Game state checks and saved-record loading accept any construct used mark from 0 up to the maximum. Some of these marks can never arise in real play. The worst case is a passive construct marked ready: a computer seat keeps "using" it for nothing, step after step, and its turn never ends. Such marks should be rejected with a clear message naming the card and the values it allows.

Right now count_all_piles checks only that each construct's used value lies between 0 and kMaxUsedMark, and read_constructs in the record reader applies the same range. Neither looks at which card carries the mark. The real rule depends on the card. A passive construct works by itself and so is always marked kConstructUsed. elderbark_rod can hold any mark from kConstructReady to kMaxUsedMark. Every other construct is either ready or used, 0 or 1.

I plan to put that rule into used_mark_fits, with a companion used_marks_of that gives the human-readable allowed values. The invariant check and the record reader will both call them, so the two cannot drift apart. Writing the rule out separately in each place is the other option, and it would invite exactly that drift. For the reader, read_card needs to pass back the id it read so the mark can be checked against that card. The range check stays, because it gives the general message. The new check runs only after the range check passes. Tests should cover a passive construct at 0 being rejected, an ordinary construct at 2 being rejected, elderbark_rod at the maximum being accepted, and the text of each message.